A case-insensitive message search over a large mapped mailbox file runs slower than it should. Time goes to faulting in the file's pages one at a time and to re-folding each text's case into the scratch buffer. Searches should run as fast as the scan allows.

Right now the reader maps the file with a plain MAP_PRIVATE read-only mmap, so every page is faulted in lazily as the search walks it. That per-page fault cost is larger than the matching work, so I want MAP_POPULATE to bring the whole mapping in at once. It is a hint, and the MAP_FAILED check stays as it is. In TestText, when CaseSensitive is off, FoldCase resizes folded_ to fit each text and then appends byte by byte past any non-ASCII point. Across many messages that keeps reshaping one buffer.

I'll switch to FoldCaseInto, which only ever grows folded_ and returns the folded length. I then view the first that many bytes instead of the whole string, because the buffer's size is now larger than the folded text. That makes the length the critical thing for a test to pin. A long text folded before a short one must not leak its stale tail into matches, and this has to hold for mixed ASCII and multi-byte input, including capitals that grow when lowercased.